A player has no way to race an earlier run while playing. I want a ghost option: given a recorded replay, the game replays that run next to mine and shows in a corner how far I am ahead or behind it in hits and score, against a chosen name. Options given without a file should be rejected clearly. A title demo start should ignore the option. Racing a ghost must never change my own run or its recording.

The command-line reader already handles watch options such as -replay and the speed and moment settings, and it reports a why string when one is malformed. I am adding -ghost= for the replay file and -ghost-name= for the label, both kept in a ghost part of game_options. An empty -ghost= fails with "-ghost= needs a replay file". A bare demo start, which reads no options, leaves the ghost file empty. That matches how load_stage already drops replay options for the demo, and it also skips preparing a ghost there.

The corner line needs a pure formatter so it can be tested without a window. ghost_difference_text takes the hit difference, the score difference and the name. Hits get a sign and a singular or plural form, zero shows unsigned, and the score gets thousands separators. The test should pin down plus and minus, zero with no sign, "1 hit" against "12 hits", and a large negative score such as -1,234,567. A separate session test should check that recording with a ghost produces the same bytes as recording without one.